Today `status` answers once with the current delivery states of a send. To learn when a send has finished, a user has to re-run it in a loop of their own. `inbox` returns a single page, so reading a busy line means calling it again and again with `--page`. Both commands should be able to do the repetition themselves. `status` should keep polling until every message is final, at a chosen pace and only for a bounded time. `inbox` should read every page until an empty one, within a page cap. When either stops at its limit, scripts must be able to tell from the exit status that the result is incomplete.

Right now both `status` and `inbox` register through `onResult`. That helper wraps one library call into the `Action`. `status` calls `GroupMessageStatus(a->id, ...)` once. `inbox` works out `until` from `--end`, or the current time when it is absent, and then makes a single `ReceiveMessages` call for `a->page`. Neither command can repeat itself, because `onResult` only ever builds a single call. The looping I need is a different kind of action.

So I'm replacing `onResult` for these two with a plain subcommand callback that assigns `action` directly. The action picks a branch at run time. With `--wait` it calls a new `waitForStatus`. With `--all` it calls `readAllPages`. Otherwise it falls back to `resultCall` with the same library call as before, so the one-shot behaviour stays as it is. The loops go in a separate follow unit rather than inside this registration file, which keeps the loops out of the option wiring.

On `status` I'm adding `--every` and `--limit`, both checked with `secondsInRange()`. That validator, along with `toMilliseconds`, moves from an anonymous namespace into the shared header so this file can use it. The defaults are 5 and 600 seconds, in `WaitLimits`, and `capture_default_str` makes them show in help. On `inbox` I'm adding `--all` and a `--max-pages` defaulting to 1000, checked as positive. I compute `until` once inside the callback rather than at each call. That way every page of an `--all` read uses the same end time and the window doesn't slide between pages. I capture an `InboxPages` by value. Its `maxPages` is 1 when `--all` is off; the single-call branch ignores that field anyway. The stop points matter: a page that comes back empty ends the read normally, but running into the page cap, or into the time limit of `--wait`, is reported with the new exit status 4 (`kIncomplete`). The description text has to mention that status too.

Tests should pin down several things. Plain `status` and `inbox` still make exactly one call with unchanged arguments. `--every 0`, `nan` and `inf` are rejected. `--max-pages 0` is refused. `--all` stops at the first empty page and joins the Results. Reaching `--max-pages` or `--limit` gives exit 4. `--wait` returns as soon as every message is Sended, Filtered, NotInTelecommunication or NumberError.